In the browser window, typing a filter that hides selected rows drops them from the selection, and that part is right: copy and the other actions should apply only to what is seen. The problem is that the loss is permanent. When the filter is cleared, or a key is taken back, those rows come back unselected. The user has to select them again, even though they only narrowed the view for a moment. Rows that a filter hides should be selected again when a later filter shows them. Picking a row while others are hidden should leave the hidden ones selected.

Today the filter's textChanged handler reads controller_->Selection(), applies the new filter text, and calls Reselect with that list. The controller's selection already lacks every row the previous filter hid. So typing "2", then "27", then backspacing twice carries forward only what survived each step. Rows that are hidden once never come back. ShowRows has the same weakness because it also reselects from the controller's selection. The cause is that only the visible selection is stored, with no memory of selected rows that are hidden.

I'll keep a std::set of entry indices, kept_selection_, as the window's memory of the full selection. SelectionChanged is where the table's state is read, so that is where I update the set. When the proxy shows every row, the set simply becomes the table's selection. Otherwise I erase each visible row's entry from the set and insert the rows the table has selected. That way rows the user can see follow the table, and hidden rows keep whatever state they had. This also covers picking a single row under a filter: the hidden ones stay in the set. The filter handler and ShowRows then reselect from the set instead of from the controller. In ShowRows I first drop entries that are at or past the new row count, so stale indices don't linger. The controller still receives only the visible entries, so the actions keep applying to what is seen. The set is ordered, which gives Reselect a sorted vector.

The test should pin down several things. Clearing the filter restores a row it hid. Typing a filter that matches nothing empties the controller's selection, and backspacing back to empty restores both rows. Selecting one row under a filter, then clearing the filter, leaves both rows selected. Copy under a filter should copy only the visible row.